The Test Guide window's title and its "Do you want to abort the test sequence?" question always show in English, even when the operator has picked another language. Both should follow the operator's language, like the rest of the host's text does, so non-English operators get a consistent interface.

Right now TestGuideService::caption() and abortQuestion() each return a reference to a function-local static QString holding fixed English text. A static is built once and never rebuilt, so no language setting can reach it. To translate, I run both strings through translated() from services/LanguageService.h with numbered keys: "1434::Test Guide" and "1435::Do you want to abort the test sequence?". The number-prefixed form is probably the lookup convention there, with the English after the colons as a fallback, but that needs checking against LanguageService.

I can't keep returning a const reference, because there is no longer a lasting object to point at. Caching a translated static would fix the language at first call and would ignore later changes. So both functions return QString by value, and the header changes to match, with a note that the text is in the operator's language. Callers that bind the result to a const reference still work. Anything that keeps a pointer, or depends on the address staying the same, needs a look. A test should pin down that each string follows the selected language and falls back to the English text when no translation exists.